Saving or deleting a bank movement ignores the user's rights. A user without insert, alter or delete rights on transfers can still change or remove movements. Both operations should refuse such users with a proper refusal message, the same way other record windows already do.

Right now MovementWindow passes session_.db() into MovementRecord::save and MovementRecord::remove. At that level only the database is available, so no rights can be checked. remove also returns a plain bool, and the window turns false into a missing RegistoInexistente result. I want the record layer to take the Session and do the check itself, using Transfer::rightsKey(). Save needs Inserir when nid is empty and Alterar otherwise. Remove needs Eliminar. Putting the check in the record functions, rather than in the window, means every caller is covered.

Since remove can now be refused as well as missing, a bool is not enough. It should return records::Result, and the window should pass that result through untouched. MovimentoEliminado should only be shown when isDone() is true. The tests need to switch to session() and expect Result values from remove. A good test deletes the same nid twice: the second call must give missing(RegistoInexistente). Fraction, lookup and user windows follow the same pattern.